The summarise command's tests carry a lot of scaffolding. Each group of bad argument lists needs a case struct, a fixture subclass, an instantiation macro and a naming lambda. The unsuitable-log test and the folder-as-log test sit apart even though both only check that summarise refuses a bad input. I want these tests to read as short tables inside ordinary tests, with the cases written where they are checked. Coverage must not change: every bad argument list still exits with status 2, prints usage and writes no output. A failing row must still show which case failed.

Today the bad-argument checks form a value-parameterised suite. SummariseBadArgs derives from the SummariseCommand fixture and from WithParamInterface<BadArgsCase>. BadArgsCase pairs a name with the arguments that follow the log path. INSTANTIATE_TEST_SUITE_P lists eight cases (NoMode, BothModes, BadBand, UnknownBeacon, MissingBeacon, BadBandList, BadMonth, MixedOptions), and a lambda returns each case's name. All of that exists so gtest can name the eight runs. The body is five lines: prepend the log, expect status 2, expect "usage:" in err, expect out to be empty. Separately, UnsuitableLogFails and AFolderIsNoLog each run the same by-band command for ZL6B, expect status 1 with an exact error text and empty out, and differ in the input path and the expected error text.

I'll fold the eight cases into a single TEST_F, BadArgumentsAreRefusedWithUsage, on the SummariseCommand fixture. A local array of cli::Args rows replaces the struct, and the loop builds each argument list the same way the parameterised body does. The case names were the only thing the parameterised form gave me, and short comments do that job for the rows that are not obvious: no mode, no beacon, and options of both modes. I'll drop TEST_P and use a plain fixture test with rows, because the same cleanup is happening in the field-reading, average-cell and CLI tests, and the suite should look the same throughout.

Losing per-case names matters when something fails. A row with no name would give a bare "expected 2, got 0". So the status and usage expectations stream ::testing::PrintToString(given) to show the argument vector, including the empty row. I'll use EXPECT rather than ASSERT so one bad row does not hide the rest.

The two input-failure tests become AnUnsuitableLogOrAFolderFails. It writes the one-line header-only log first, then loops over the log path and dir.string(). The expected error is chosen by comparing the input with log: the loader's "format is unsuitable" message with the quoted line, or "<dir> is not a file.". I'll keep the note that a folder once produced a 9-exabyte buffer, std::bad_alloc and an abort, now as the comment over the merged test, because that note explains why the folder case exists.

One thing needs a look before I rely on it. Each check now calls run several times inside one test, and the folder case compares err.str() exactly. That only works if run clears err and out before each call, or the fixture otherwise starts every call with fresh streams. It probably does, but I'll read the fixture to be sure. If it doesn't, the second iteration would hold both messages and the exact comparison would fail. The bad-args loop is less exposed, since find("usage:") would still match, though the empty-out check also assumes nothing carries over between calls.

Elsewhere, the other test files drop support/Tables.h, which supplied test::rowName for the parameterised naming. Once no test uses it, that helper and its header are probably dead and can go; that still needs a check across the test tree. The tests should still pin down that each of the eight argument lists is refused with status 2, usage text and no stdout. They should also pin both exact failure messages with status 1 and empty output.